Writing the text header for each object ("Render(" followed by width, height, background colour, three scales and the fast-draw flag) costs more than it should. A document of many small objects writes one header for every few factors, so this path runs very often. It also carries its own private decimal and hex digit routines that copy what the shared string utilities already do. I want the header written with less per-piece overhead and without the duplicate digit code. The output must stay byte-for-byte identical, including negative and extreme integers and every colour value.

Today `Append` in `object_text_header` builds the header one piece at a time. It appends the literal "Render(", then calls the local `AppendDecimal` for `Width` and `Height` and `AppendHex` for `Background`, with an `AppendChar(',')` between them. Each helper formats into a small stack array and then calls `AppendBytesN`. That makes about seven separate appends into the `CStr_base<16384>` before the scales start, and each one probably checks capacity and updates the length on its own. The closing literal and the "1.000000" shortcut go through plain `Append`, which probably has to measure the string first.

For the fixed integer part, I reserve the worst case once, take the buffer pointer, write everything straight into it, and set the length once at the end. The room is 7 for "Render(", 11 for each int32 (enough for "-2147483648"), 8 for a uint32 in hex, and a comma after each field, giving 40. I reserve one byte more, probably for the terminator. I take `GetBuffer()` only after `Reserve`, because a reallocation would leave an earlier pointer dangling. For the digits I use the shared `digit_text::WriteDecimal` and `WriteHex` and drop the local copies, relying on each returning the number of bytes it wrote. I still need to check that `WriteDecimal` handles `INT_MIN` the way the old code did (negating as unsigned), and that `WriteHex` writes lowercase without leading zeros. If either differs, the output changes.

The scales stay on `AppendScale`, because their non-1.0 form goes through "%f" formatting and has no bounded size cheap enough to pre-reserve. I only switch the literal appends to `AppendBytesN` with explicit lengths: 8 for "1.000000", and 9 for both ",1,array(" and ",0,array(". Both of those are 9 bytes, so one count covers either branch. I also need to confirm that `SetLength` accepts a length written by hand into reserved space and handles the terminator the way the following `AppendScale` calls expect, and that `Reserve` never shrinks.

A test should compare the full header text for width and height of zero, negative values, `INT32_MIN` and `INT32_MAX`, for background 0 and 0xffffffff, for scales equal to 1.0 and not, and for `FastDraw` both true and false. It should also append to an `out` that already holds text, ideally close to its current capacity, so that the reserve-then-write path really reallocates.